Unit conversion to twips overflows on huge values. A fuzzed job reached a value around 1.3e16 multiplied by 1440, which overflows 64 bits and gives a wrong result. Such values should saturate to INT_MAX or INT_MIN, just as merely large ones already do.

`unitsToTwips` multiplies the `int64_t` input by the unit and by `kTwipsPerInchEscp`, and `inchFractionToTwips` multiplies it by `kTwipsPerInchEscp`, before dividing with `divRoundEven` and clamping with `saturate`. The clamp only helps if the product fits. A value near 1.3e16 times a large unit does not, so signed overflow happens before `saturate` ever sees it.

I want both functions to stay `constexpr` and portable, so I am not reaching for 128-bit arithmetic or compiler overflow builtins. Instead, I compute a reach for each positive unit or `perInch`: `INT_MAX` scaled back into input units, plus one for slack. Any input beyond it, in either direction, returns `INT_MAX` or `INT_MIN` right away. Inputs within reach still take the exact rounding path, so the results there do not change.

The tests should pin down several cases:
- the fuzzed magnitude, both positive and negative;
- `INT64_MAX / 2` and `INT64_MIN / 2` for the inch-fraction path;
- a value just inside the reach, which must still convert exactly to `INT_MAX - 1`, proving the cutoff is not too eager.